Under a Serbian Latin locale such as LANG=sr_RS.UTF-8@latin, the run takes code page 1251 (Cyrillic) instead of 1250. Uzbek with @cyrillic has the same trouble in the other direction. The script a user names in their locale, whether as a POSIX modifier or as a script subtag, should decide the ANSI code page the way Windows would. Otherwise legacy text is decoded with the wrong table.

Right now ansiCodePageForLocale looks only at the QLocale it is handed. For Serbian it returns 1250 when locale.script() is LatinScript and 1251 otherwise. The run builds that locale from QLocale::system(), which drops a POSIX "@latin" modifier, so sr_RS@latin comes in with no Latin script and falls to 1251. The QLocale has already lost the information, so nothing inside the switch can recover it. I need the name as it was spelled. I'll let ansiCodePageForLocale take an optional QStringView spelling, and a script the spelling names will override locale.script(). I'll also add systemLocaleSpelling, which reads LC_ALL, LC_MESSAGES and LANG, taking the first one that is set, or else the first entry of LANGUAGE. It keeps that name only if its language matches the system locale's, so a stray LANG of some other language can't steer the result. The runtime setup then passes that spelling in. The spelling defaults to empty, so existing callers keep their behaviour.

The parser has to handle several forms: "@latin" and "@cyrillic" modifiers, and four-letter script subtags separated by '_' or '-'. It also has to skip any ".UTF-8" codeset. Tests should cover sr_Latn, sr-Latn-RS, sr_RS@latin, sr_RS.UTF-8@latin, uz_UZ@cyrillic, sr_Cyrl_ME and mn_MN. They should also cover the order of the environment variables, a LANGUAGE fallback, a system locale whose language matches none of the variables, and C.